When a site answers a search but the answer never arrives whole, the search command should fail. Cases include a body shorter than its declared length, a reply cut off inside its headers, or a redirect loop. Today such an answer may pass as an empty result. The command should exit with status 1, print nothing on standard output (in particular no "more:" line), and say on standard error what went wrong. Then a user can tell a broken site from a search that found nothing.

The CLI tests already cover a dead site: a non-zero status, empty stdout, and "failed" on stderr. A site that accepts the connection and then sends a truncated or looping reply is a different path. My guess is that the fetch layer treats a partial body as success, or drops the transport error. The parser then sees no rows and the command reports an empty search with a "more:" line. The fix belongs where the fetch result is checked. Any curl error, including a partial transfer or too many redirects, must become a failure that carries curl's message. That message is not replaced by a generic "failed", so the user sees the cause, and the command exits 1 before anything is printed. I still need to confirm where stdout is first written so that no partial output escapes.

The test needs a server that can misbehave, so I bring in a raw test server whose handler returns the exact bytes to send. I cover three cases. The first is a Content-Length of 100000 with a short body, which should yield "curl 18". The second is a reply that stops mid-header, which should be reported as "inside its headers". The third is a 302 pointing back at the server's own port, which should hit "curl 47". The redirect handler needs the port before the server exists, so it reads it from an atomic that is set after construction. Each case rewrites the hosts file so site 1 points at the local server. It then asserts status 1, empty out, and the expected phrase in err.